A reminder that repeats every day but is written under an earlier day heading has to keep ringing after I edit today's list, for example by ticking off a plain task. After it rings, its next occurrence must be scheduled too. Otherwise daily reminders silently stop.

The scheduler reacts to a store change by reading again only the days the change touched. That keeps edits cheap, but a repeating reminder lives on the day where it is written, here 2026-03-13, while it rings on later days. When toggleDone on "plain" touches only today, the "stretch" entry is not re-read. The risk is that rescheduling from the touched days alone drops its pending ring, or leaves it unable to work out the following ring after it fires. Reading every day on each edit would be the blunt fix, but it throws away the point of partial updates. So I keep the partial read and make sure repeats from untouched days keep their place. When one rings, its next occurrence has to come from the entry itself and not from a re-read of its day.

The test pins this down. It starts with "plain" above a 2026-03-13 heading and "stretch" set to "remind 2026-03-13 09:00 every day 09:00". After toggling "plain", pending() must still hold stretch at march14(9). Firing at 9 must post the start summary and then the ring, so two posts in all, with "stretch" as the title. The armed time must then move to March 15 at 09:00:01 in Berlin.